The 4-node flow detection entry point doesn't raise the floating-point RuntimeWarnings that numpy would raise when the scan is translated by the bed line. Examples are a signalling NaN in x or z, or an overflow. It should warn exactly as numpy does, and stay silent for host-object scans as numpy is.

Right now flow_detection_new_version_4node levels the scan inside the kTransformed nested scope. If the scan carries a host array, it first replaces the points with level_host_values. It then returns whatever transformed produces and never looks at any floating-point warnings gathered while translating. The matrix and sixth entry points are now gaining warning issuing, so this path would be the odd one out. transformed's result probably records warnings in columns.warnings, which the new Transformed test compares against numpy. I'll keep the result and issue those warnings through py::issue_fp_warnings while still inside the kTransformed scope, so they're attributed to that nested step.

The edge case is the host-object path. numpy adds the translation to an object array using the host's own arithmetic, and that warns of nothing. So I record whether pair.scan.host is set before leveling, and skip issuing when it is. For plain doubles, the test pins down the expected warnings: one for a signalling NaN in x or z, one for an overflow, and nothing for a quiet NaN.